The play window's operations are named after a "word" (showWord, showNextWord, showPriorWord, speakWord, paintWord), but they act on the whole current list entry: the word plus its picture and speech. The names mislead readers and tests. They should read as acting on entries, consistently across callers.

Right now showWord paints and speaks m_presenter.currentEntry() through showEntry. showNextWord and showPriorWord pass m_presenter.next() and prior() to showEntry. speakWord asks the presenter to speak the current entry when forced or when speaking is on. paintWord paints the current entry without speaking it. Each of these handles a WordEntry, which carries a picture and a prefetch as well as the text. Yet they sit beside showEntry and paintEntry under names that suggest only the label changes. I rename them showCurrentEntry, showNextEntry, showPriorEntry, speakCurrentEntry and paintCurrentEntry, so each pairs plainly with showEntry and paintEntry. I leave cycleWordColor alone, because it really does recolour the word label.

Behaviour stays the same, so no new test is needed. Every caller must follow the rename: the constructor, the pointer and autoplay handlers, cycleWordColor, handleWordKey, showEditor and editorOpenedWordFile. So must the test fixtures, the layout test and the benchmark, including the benchmark comment that names showWord. Other references probably exist too, in documentation or scripts, and a search for the old names should catch them. The existing tests should pass unchanged apart from the calls they make.